The updater accepts a release whenever the downloaded file carries a valid signature from the release key. That signature covers only the file's bytes, not which version or platform the file belongs to. So a manifest can pair an older, properly signed build with a newer version number, or with another platform's entry, and the updater will install it in place of the running program. Each release's signature should be tied to its version, its platform and the exact file. Anything else should be refused, the download deleted, and the installed program left untouched.

Right now the updater downloads the file beside the program and reads the written bytes back. It checks the manifest's Ed25519 signature against those bytes and then renames the file over the program. The loopback tests match this: every manifest is built with `key.sign(new_program)` or, for the wrong key, `other.sign(new_program)`, a signature over the raw file. Nothing in what is signed says which version or platform the file is for. The version the updater compares, and the platform entry it reads, come only from the unsigned manifest text. A build signed for one release can therefore be presented as another.

The fix I want is to have the key sign a short statement rather than the file itself: "vastmere {version} {platform} sha256:{hex of the file}". A core helper, `release_statement`, builds that text. The install path hashes the downloaded file from its temporary path with `platform::file_sha256`, bounded by `max_download_bytes`, then verifies the signature over the statement built from the release's version, the configured platform key and the digest. I could instead sign the concatenation of version, platform and file bytes. Hashing first is better: the file can be digested straight from disk instead of read whole into memory, and the signed text stays small and readable. I also add a guard at the top of `install` that refuses any release whose version does not compare as newer than the current one. That way an install never moves backwards or repeats the current version, whatever the check stored.

A few details need care. `Release::version` holds the version without a leading "v", so a manifest saying "v1.5.0" has to be signed as "1.5.0". The existing `SignedReleaseReplacesTheProgram` test covers exactly that case. The hex must be lowercase so that signer and verifier agree byte for byte. The platform in the statement is the updater's own platform key, not whatever the manifest lists, so a signature made for "windows-x86_64" cannot verify on this machine.

In this test file, `SigningKey` gets a `sign_release(version, file, platform)` helper. It hashes with libsodium's `crypto_hash_sha256`, renders lowercase hex with `sodium_bin2hex`, builds the same statement text and signs it. Platform defaults to "linux-x86_64". Every existing test that signs `new_program` switches to `sign_release` with the version its manifest names, including the wrong-key case in `FailuresLeaveTheProgramUntouched` and the managed-folder test. The file's header comment should state the new signing rule. A new SHA-256 wrapper also gets known-answer tests elsewhere.

The new test should prove that only the statement of the offered version, this platform and the downloaded file verifies. Its cases are: an older build under its own older version, which is not offered; an older build whose manifest claims 1.5.0; the running version again, probably 1.4.2 given the other tests; a signature made for another platform; a signature over the bytes alone, as before; and a served file with a tail appended to the signed one. For each, the test checks whether an offer appears and whether the install fails. When an offer was made, the failure text must be "更新文件的签名不符，已删除下载的文件", and the install folder must be untouched afterwards. The one valid case comes last because it actually replaces the program. After it, the program must equal `new_program` and "bin" must hold only "vastmere".

Each case re-routes the server and builds a fresh `host::Updater`, so no offer carries over from one case to the next. Where no offer is made, I only assert that the install fails and the folder is unchanged. I don't pin the message there, since that failure comes from having nothing to install rather than from the signature.